The test helper that runs a program and captures its output always hands the child this process's own environment. A new check probably needs to run a child under a different environment, for example with extra loader variables, without changing this process's environment or the existing callers.

Today output_of builds argv from its arguments, wires the child's standard output to a pipe, and calls posix_spawn with the global environ, so every child inherits exactly what this process has. The descriptors written by the thunk macros are becoming read-only and relocation-free, and the core is dropping std::vector. A test that observes such loader-level behaviour probably wants to run a helper with variables set only for that child. Calling setenv before the spawn would work, but it changes global state for everything that runs afterwards, and putting it back is easy to get wrong.

So I give output_of an optional environment parameter of type char* const* that defaults to environ, and pass it straight to posix_spawn. Existing callers compile and behave as before. A caller that supplies its own array must end it with a null pointer and keep its strings alive until the spawn returns. A test should check that a variable in the supplied array reaches the child, and that a call without the argument still passes the parent's environment through.